When a fax file that contains no pages is opened in the fax viewer, the status line reads something like "Page 1 of 0", which is nonsensical. It should say plainly that the file holds no pages, so users understand why nothing is shown.

Today TFaxViewer::PageChange builds the status text as "Page %1 of %2" from viewer_->ActivePage() and viewer_->PageCount() whenever a file is loaded. It then adds the title prefix and any page note. For an empty fax, PageCount() is 0, but the viewer's SetFile sets curPage_ to 1 unconditionally, so the status line reads "Page 1 of 0". I am changing SetFile so that curPage_ becomes 0 when pages_ is empty. That alone would still give "Page 0 of 2"-style oddness ("Page 0 of 0"), so in PageChange I branch on PageCount() == 0 and show "The fax file holds no pages" instead.

I keep the branch in the status-text code and not in the viewer, because the viewer only reports state and wording belongs in the window. The title prefix and the note still apply to either text. The "No file loaded" early return stays as it is. A test should open an empty fax and check the status text, with and without a title prefix, and check that a normal file still shows "Page 1 of N".